The tips overlay test for a missing screenshot only checks that some pixels get painted on the card. That passes whether the placeholder text is drawn correctly, drawn off centre, or replaced by anything else. The test should confirm that the placeholder is a line of text in the small mono face, the width its label should be, and centred across the picture well. Then a regression in that drawing gets caught.

Today the test loads pages, shows page 8, checks that its image is not valid, and then only asserts that `markedPixels` on a 600 by 400 render is above zero. Any frame or stray mark satisfies that, so the placeholder's placement and font are never checked. This fits the other tests in the set, which are moving from "something is drawn" or "the font has this name" towards measuring what actually lands in the picture. I render the overlay at 600 by 400 with `paintEntireComponent` and sample the well colour at a point inside the well (40, 70). The well spans 20, 54, 560, 214, so its vertical middle is about y 161. In a band of seven pixels either side of that row, for x from 30 to 569, I record the leftmost and rightmost pixels that differ from the well colour by more than 8.

For the expected width I ask `Theme::mono(11, false)` with 0.2 extra kerning for the string width of "SCREENSHOT 9  (Resources/howto/howto_9.jpg)". That way the test follows the face and does not hard-code pixels. Glyph edges and antialiasing justify a 12 pixel tolerance on the width and 6 on the centre, which should sit at 300. The test needs an `ASSERT_GE(right, left)` first, so that an empty well fails with a clear message instead of producing nonsense numbers. It also needs the `Theme` header included.